When the server stops, the log writer stops waiting for a blocked output. Every line still queued then gets at most one non-blocking write attempt. If the output is briefly slow at shutdown, the last log lines are likely lost, and those are often the ones that explain why the server stopped. Stop should keep writing the queue for a short, bounded time instead of dropping lines at once. Shutdown must still never hang on a stuck output.

Today WriteLoop picks waitMs as 0 whenever stopping_ is set, and kWriteWaitMs otherwise. Once Stop sets the flag, each remaining line and any drop note go to Emit with no wait. Emit probably polls the descriptor, so if the output isn't writable at that instant, every remaining line counts as lost. Going back to kWriteWaitMs per line would be wrong: with a long queue and a stuck output, shutdown could take a second per line. So I want one overall budget instead. When Stop is first called I record a deadline of now plus kFlushMs, measured on a steady clock so wall-clock jumps don't matter. I only set it when stopping_ was not already true, so repeated Stop calls don't push the deadline out.

In the loop, while stopping, waitMs becomes the time left until the deadline, clamped between 0 and kWriteWaitMs. No single line waits longer than it does in normal running, and once the budget is spent, waits fall back to 0 as before. The header needs the new flushUntilMs_ field, and Stop's comment should mention the bound. A test should block the output and check that Stop returns in about kFlushMs regardless of queue length. A second test should check that lines queued before Stop still come out when the output becomes writable again within that window.